When the controller sends new data, the skin view throws its drawn picture away and draws the whole skin again at the background's native size. It then scales the whole picture to the window again and pushes the full frame. Most updates change only one or two buttons or sticks, so most of that work is wasted CPU. The skin view should update only the parts whose drawn state changed. The result must look exactly like a full redraw, and idle frames must stay cheap.

Today the skin view keeps two pictures. One is the skin drawn at the background's native size, kept until its inputs change. The other is that picture scaled to fit the window, kept until the fitted size changes. An idle frame is one blit. But drop_images(), called on new controller data, forces a full redraw while keeping the signature. Skin::render then fills the surface, lays the background, and blits every enabled analog, button, rangebutton, stick and counter, and the scaled copy is rebuilt from scratch. The cost grows with the window, even when the change is tiny.

My plan is to compare where each element is placed, not its input values. Skin is getting placements(): one rect per element in drawing order, plus a key for what it shows beyond its place, such as a counter's text. I will store the last list in _placements. In update(), I compare the new list with it. The union of old and new rects for each differing entry is the set of areas to restore from the background and redraw. Those areas are mapped to the fitted size and rescaled, with a pixel of margin because of filtering, and returned as Update::changed. If there are more than MAX_CHANGED_RECTS (32), I send one covering rect instead so the list stays bounded. Update::whole covers a lost buffer, a new signature or a new size. In those cases the render thread falls back to its full pass. I also expose _generation through state_generation(). That way the frame-skip check in FrameInputs notices a state change even though the buffer pointers stay the same. partial_renders counts the cheap passes.

Edge cases: an element that disappears still needs its old rect cleared. Overlapping elements need everything in a dirty rect redrawn in draw order, not just the one that changed. Rounding in the scaled rects must not leave seams. The key test is that after any series of state changes, the pictures from update() match a fresh full render pixel for pixel, and that placements that do not change produce no rects.